The budget management window (预算管理) looks and behaves differently from the statistics windows. It has its own hand-set font and sky blue. Its chart is stuck at a fixed height under the grid, so the user cannot give either one more room. The chart draws two loose bars per row, each labelled "name 预算" or "name 已用", which crowds the axis. The grid also shows a redundant row-number header. The date pickers are too narrow for a full date, and the window opens small.

Please make it match the other windows. The chart should show one group per row with a legend for budget and spent, and the grid and chart should share space in a way the user can adjust.

Today BudgetWindow sets its own font by copying QApplication::font() and setting a pixel size of 14. It keeps a private skyBlue of (166, 202, 240) for the chart background. It adds m_DBGrid1 to the vertical layout with stretch 1, then adds m_Chart1 below it at a fixed height of chartHeight. The statistics window is getting the same treatment at the same moment: the fixed chart height goes, and the grid and chart go into a shared splitter. The budget window should follow, or it becomes the odd one out again.

For the look, I'll call WindowLook::apply(this) instead of building a font by hand, and take skyBlue from WindowLook::skyBlue. That way the colour and font are defined in one place that the backup and attachment windows also use. For the layout, I'll drop setFixedHeight and hand both widgets to a ChartSplitter, with chartHeight as the chart's starting size and stretch 1 in the layout. The user can then drag the boundary. I could simply remove the fixed height and give the chart some stretch, but that leaves the split unadjustable and unlike the stats window. Since the chart now takes real space, the window opens larger, at 900×600 instead of 790×580.

For the chart, chartRows currently calls addPoint twice per row, with labels name + " 预算" and name + " 已用". Each bar gets its own category, so a grid with many rows produces a long, cramped axis. I'll give the series groups with setGroups, pairing 预算 with budgetGreen and 已用 with spentBlue. Both points for a row then carry just the row's name. The series should treat each consecutive pair as one place with two bars, and the legend names the two groups. The over-budget case still needs care: the spent bar stays overRed when the spent fen exceeds the budget's fen, and the per-point colour is still passed for it. The group colour only drives the legend. Rows without a name still fall back to "#refId", and the total row is still skipped by the i + 1 < rows.size() bound. The comment above chartRows needs to say "one group per row" now.

A few smaller fixes go with this. 编号 already numbers the rows, so the vertical header only repeats that; I'll hide it. The last column at 70 pixels is too narrow under the new font, so it goes to 96. The date pickers get a minimum width of 113, enough for a whole date in 宋体 16, matching what the statistics windows allow. The application palette change to darker disabled text matters here because the pickers start disabled.

Tests should check the grouped shape. Four rows of data still give 8 points. places() should be 4, placeLabel(0) should be 木工, and placeLabel(3) should be "#id" for the deleted reference. The second point's value stays 180. The drawn series should have exactly two bar sets, labelled 预算 and 已用, and the 已用 set's first value should be 180. The legend should be visible with two markers. The existing tests for the checkbox and date range should keep passing unchanged.

The help text probably needs a line about the budget window too, but that belongs to the help dialog, not this file.